When an FTP run fails, the error message still says "The FTP program's output in its terminal window tells why." That window has already closed by then, and on machines with no terminal program installed it never opened. Users are left with no reason at all. The message should itself say what went wrong, and should tell users when no terminal program is available. Two more problems: a stored run time-out that is not a number of seconds quietly means no limit, so runs should refuse to start until it is corrected. And the script file, which holds the password, should not stay on disk while a message waits for OK.

Today `ClientFailedText` builds the job and FTP ID line and then falls back in one of two ways. For a refusal it gives "Reason: …" taken from `FtpAdapterReason`. For a plain `kFtpFailed` status it points the user at the terminal window. That advice is no longer any use, because the message comes up after the run has ended and the window has closed. Besides `launchedProgram_`, the only data kept from the run is `timedOut_`, plus the exit status in `lastExitStatus_`. Anything the FTP program said about its failure is gone once `LaunchFtp` returns.

My plan is to keep the whole `RunOutcome` from `runner_.RunWithTimeOut` in a member, `lastOutcome_`, and reset it in `BitBtnRunClick` next to `lastExitStatus_` and `timedOut_`. That way a stale outcome cannot leak into the next run. The message then uses whatever the outcome holds. I'm relying on the outcome carrying `failureText` (what the FTP program said) and `terminalMissing`. I still need to confirm that the runner fills these in the way I expect. I prefer this to reading a log file afterwards, because the runner already sees the program end and is the natural owner of that text.

The message gets rebuilt as separate parts, each on its own line after the first sentence. The adapter reason goes first when there is one, then the program's own failure text. If no terminal was found, a line says so and suggests "apt install xterm", any x-terminal-emulator, or naming one in $OSTREL_TERMINAL. Otherwise, if neither a reason nor failure text exists, a last line admits that Ostrel could read no reason. The trailing status-127 explanation stays as it is. The log-file warning in `BitBtnRunClick` should also append `failureText` when it is present, so unattended runs record the reason too.

Timing also matters. `LaunchFtp` can show the time-out message, and the not-started path may show one as well. Those messages block on OK while the script, which contains the password, still sits on disk. I'll call `builder_.WipeScript()` right after `RunWithTimeOut` returns and before `timedOut_` is handled. That puts the wipe ahead of every message in that function. I need to check that a later wipe elsewhere tolerates the file already being gone.

The time-out problem comes from the options page, where any unparseable stored value used to read as 0, which means no limit. Parsing now moves into a shared `ParseRunTimeOut`, and I expect the loaded values to expose a `runTimeOutFault` when the stored text does not parse. At the start of `Steps` I'll refuse to go on if that fault is set. It shows `RunTimeOutFaultText` and sets `rsEndProgram` when unattended, or `rsKeepWindow` otherwise. The check is skipped for `RunSender::FileMenuSave`, because saving launches nothing and should still work while the fault stands. Like the other steps, it only runs when `Go()` is true.

Tests should cover `ClientFailedText` across the combinations that matter: a plain failure with and without failure text, a refusal with both a reason and failure text, a missing terminal with and without a reason, and status 127. They should check that a second run after a failing one does not repeat the earlier failure text. They should show that the script file is gone by the time the time-out message appears. Finally, they should confirm that a bad stored time-out blocks a run, ending the program when unattended, while File Save still goes through.